The same small ASCII case helpers are copied into several files. There is a lowercase function in the HTTP request framer, an uppercase function in the registry, and a case-insensitive compare in the machine path code. Each copy can drift from the others. We want one shared implementation that every file uses, so that case handling behaves the same across the codebase.

In the request framer, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` on each byte, with the cast to unsigned char. Two places use it. `contentLength` lowercases the whole head before it searches for "content-length". `methodHasBody` lowercases the method token and compares it with post, put and patch. The registry has its own `upper` and the machine code has its own `iequals`. I plan to delete the framer's local `lower`, include the shared text/ascii.h header, and call `text::lower` at both sites.

`text::lower` should probably return a std::string for a string_view argument, because `contentLength` keeps the result in `h` and runs `find` on it. That header still needs checking. It must convert byte by byte, the same way, so that positions in `h` stay aligned with the original head. It must also handle bytes above 0x7F without undefined behaviour. The `<cctype>` include may no longer be needed here, but I am leaving it alone. Tests should confirm that a mixed-case "Content-Length" is still recognised and that a lowercase "post" still counts as having a body.